Several source files, including the send benchmark tool, have statements that break or fail to break lines inconsistently with the project's configured line limit. Some lines run past the limit, and some are wrapped earlier than needed. This makes formatting checks noisy and review diffs harder to read. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

The benchmark's `run` helper prints a failure message with a single-line `if` that is too long for the column limit. In `main`, the `sim.start` call splits its argument list at a point the formatter would not choose. The `stored` count is one long line. None of this affects behaviour: the simulator is still started with the same `--port 0`, `--store` and `--log` arguments, the exit-code check and the stderr print stay the same, and `stored` still counts the subdirectories of the store. The problem is purely that the layout differs from what the formatter emits, so any run of the format check flags these lines.

I could hand-tune each line, but that would likely drift again. I'd rather apply the formatter's own output. That means moving the `fprintf` onto its own indented line, rebalancing the braced argument list, and breaking `stored` after the `=`. The same pass touches other files too: the mail sending code, the SOAP parameter building, the request sending and a UI test. In the test, it also reorders the includes so the header under test comes first, which is probably driven by the include-sorting settings.

The only risk is an accidental semantic edit while reflowing, such as a dropped argument or a changed string. I'll confirm that every string literal and argument order is identical before and after. No new test is needed. The existing build, the existing tests and a clean format check are what should pin this down.